The test host keeps its own copy of the adaptor contract, but declares it in a private `host_sdk` namespace. A real host uses the host SDK's own namespace, `qalo_mandek`. So in the test host, the camera records, the connection interface and the core-host interface are different types by name from the ones the adaptors are built against. That gap means the tests do not exercise the adaptors the way a real host would. The test host's contract, and everything that uses it, should live in `qalo_mandek`, matching a real host. The existing session and slot-order tests must keep passing.

Today the test host's contract header opens `namespace host_sdk`. It declares `CameraObjectInfo`, `MdCoreInfo`, `ConnectionInfo`, `IDeviceConnection`, `ICoreHost`, the image and settings structs, and the function-pointer aliases, from `InitFn` through `GetFingerprintFn`. This header builds everything else on top of that namespace. `AdaptorLibrary` stores its resolved entry points as `host_sdk::...Fn` members, apart from `connect_` and `cancelConnection_`, which are `void*`, and exposes `Connect`, `CancelConnection` and `GetCameraObjectInfofromDetector` in those types. `CoreHost` derives from `host_sdk::ICoreHost`. `CameraRecord`, `SessionPlan` and `SessionReport` hold `host_sdk` structs or take a `host_sdk::IDeviceConnection&`.

The problem is the namespace itself. Layout is already checked against the published offsets, so the structs match byte for byte. Their qualified names do not. A real host compiles against the SDK's `qalo_mandek` names, so its interfaces and the adaptor's classes are the same types by name. Our host does not get that. Anything keyed on the qualified name, probably mangled symbols and type identity across the `dlopen` boundary, behaves differently under test than in the field. I want the host to look like a real one, so the contract moves into `qalo_mandek`.

I considered a cheaper route: keep `host_sdk` as a namespace alias for `qalo_mandek`, so no call site changes. I'd rather spell `qalo_mandek::` everywhere. An alias would leave a second name that suggests the host still has its own private namespace, which is exactly the impression I'm removing. I also considered including the adaptors' header directly and dropping the copy. That defeats the point stated in the header comment: two independent copies are each checked against the offsets, so a slip shows up rather than both copies agreeing on the same mistake. The copy stays; only its namespace changes.

The main edge case is that both headers now define the same names in the same namespace. Including the host copy and `adaptor_common` in one translation unit would produce redefinition errors. Linking them into one binary would quietly break the one-definition rule. I'll state this in the header comment: never include it together with `adaptor_common`. I should also check that no host-side source or test pulls in the adaptor header, and that the host binary never links adaptor objects directly, since it is meant to reach adaptors only through `dlsym`. The function-pointer casts in `Load`, `Connect` and `CancelConnection` keep their shapes. Only the namespace prefix on each alias changes, so the IP/USB dispatch on `kind_` and the null returns for USB adaptors stay as they are.

Beyond this header, three other places need the same rename:
- the contract header's opening and closing namespace lines;
- the implementation file, including `Copy`, `Load`'s casts for `DetectorFn` and `GetFingerprintFn`, and the `Connect` and `CancelConnection` definitions;
- the session tests, including `CallSlotsBeforeSetEventHandler`, `CallSlotsAfterSetEventHandler`, the `ImageInfo`, `ImageDataBlock` and `MdCoreSettings` locals, and the `MdDataType` and FTP job-list enum casts.

Anything else that spells `host_sdk` has to follow, and a search for the old name should come back empty afterwards.

For testing, the existing suite is the main guard. The USB call-order test, the record copies, and the walks through slots 1 to 19 and 21 to 52 all go through the host's `IDeviceConnection`. If they still pass with the same return values and recorded events, the rename changed only names, not layout or dispatch. The offset assertions must still hold unchanged against the published values.